The calculator cannot bring back an expression once "=" has evaluated it. Up should show the expression evaluated before the one on the display, and Down the one after it. Down past the newest should restore what was being edited. That lets users reuse or fix earlier calculations without retyping them.

The Command enum in this header lists what a button or key does. The right arrow already has Close even though it has no button. Up and Down have no entry yet, so CalculatorInputFormatter::forKey has nothing to return for them and CalculatorScreenState::perform has nothing to dispatch. I am adding Older and Newer next to Close, with short notes on what each recalls. I am also widening the enum's header comment to say that the right arrow, Up and Down are keys without buttons, which forKey names. A separate screen-level path for these keys would skip the one keyboard mapping that everything else shares, so I am not taking that route.

Several other places have to change with this. forKey maps Up and Down, including the keypad's arrows, and returns nothing if any other modifier is held. perform calls recallOlder and recallNewer. The state needs a history of evaluated expressions, and a recall refuses input at either end. The screen tells the narrator what a recall did. When no widget has focus, Up and Down should still reach the handler, unless the help is open. The result line keeps Up and Down for moving its caret.

Tests should play "Up" and "Down" and check several things. Recalled expressions must come back exactly as they stood at their "=". Down past the newest must restore the draft. Input must be refused at both ends. A modified arrow must not recall.